dovrin-batch checks and converts option texts that the job never uses. A run without --copy can still fail over a --dest1 or --dest2 value that CP932 cannot hold or that holds a control character. Without --encrypt, a --passphrase-file can still count against the run. The batch should come out exactly as if such unused options were absent, and a missing passphrase file should not matter then. When several texts are wrong, the first complaint should follow the window's order: compiler folder, sources or entries, passphrase, destinations. This keeps the command line consistent with the other front end.

Today the Runner converts everything up front. Right after parsing, it runs the compiler folder, --dest1 and --dest2 through ConvertOptional, whether or not --copy is set. Each conversion goes through Convert, which first calls FindUncarriableByte and then codec_.FromUtf8, and throws a UsageError on the first fault. So an unused destination such as "D:\😀" stops a plain exa run with exit 2. The order of complaints also falls out of the order of those statements: the destinations are checked before GatherExaJob or GatherOutJob ever looks at the sources or entries. A command with a bad --dest1 and a bad --source reports the destination first, which does not match the order the window uses.

The root problem is that conversion to code page 932 happens while options are gathered, not when the job is read. I want the command line to gather raw UTF-8 texts into a texts structure, one for exa and one for out. Those texts then go through reading rules that both front ends share. Those rules decide what counts: no copy means the destinations are not looked at, and no encryption means no passphrase. They also fix one check order: compiler folder, sources or entries, passphrase, destinations. I could instead guard each ConvertOptional call with "if copy" and reorder the statements by hand. That would work for now, but it would copy the window's rules into a second place that can drift. Putting the rules in one shared reader keeps the two front ends in agreement by construction.

The passphrase needs care of its own. Reading the file is a side effect: a missing "@no-such-file" must not fail the run when --encrypt is absent. So the decision has to happen before ReadPassphraseLine is called, not just before its content is converted. I will gate the read on CountsPassphrase(a.encrypt) together with the option being present, and record passphrase_where_ only then. Stop-every and the copy method are still parsed eagerly, because they are checked as syntax rather than converted, and the lines keep them that way. Keeping texts alive while references into them are held probably calls for stable storage, which is why a deque seems apt for what Keep stores.

The existing reject cases for the destinations have to change. "Dest1", "Dest2", "Dest1Escape" and "Dest2Del" all pass a bad destination without --copy. After the change those would succeed, so each needs "--copy" added so the destination is really used and the same messages still appear. The other reject cases for sources, entries and the compiler folder keep their expectations.

New tests should pin down two things. The first is that unused options do not change the output at all. For each case I run the job with --output - both with and without the extra options, require the plain run to succeed, and compare the outputs byte for byte. The cases are: both destinations without --copy, including a double quote; an out-job --dest2 holding "¥" and DEL; a passphrase file that does not exist; and a passphrase file full of an escape sequence and quotes, all without --encrypt. Comparing against the plain run avoids hard-coding batch text.

The second test pins the check order. A command with --copy, an uncarriable --dest1 and a --source holding a tab must report the source's control character U+0009 with exit 2. That proves sources are checked before destinations even though the destination comes earlier on the command line. The header comment of the runner also needs rewording, since conversion no longer happens at gathering time.